When the reminder engine is enabled it cleans the back folder of reminder copies that belong to folders no longer chosen as reminder folders. Today any failure to read the folder settings in the registry counts as "no folders chosen". This covers an empty profile name, a profile key or a store key that cannot be opened, and a folder key that cannot be opened. In each of these cases the user's copies are deleted. Only a key that truly does not exist should lead to deletion. When the profile's settings cannot be read, nothing should be deleted and enabling should report the failure.

`RemoveOrphanReminderEntries` returns nothing and never looks at what the registry opens return. If `ProfileKey()` is empty it simply skips opening `profileKey`. If the open fails it carries on with a closed key. In the table walk, a store heading opens `storeKey` below `profileKey` only when the latter is open, and a folder heading opens `folderKey` below `storeKey`. A collapsed folder heading with no open `folderKey` and an instance key is then treated as orphaned, and its rows are collected and deleted. A closed key at any level, whatever the reason, therefore means "orphan". An access error or an empty profile name wipes every copy the same way a missing key does.

The cause is that "the key is absent" and "the key could not be read" collapse into the same closed-handle state. Only `ERROR_FILE_NOT_FOUND` really says the user chose no folder there. Every other return code means we don't know, and not knowing must not delete anything. I need to capture the return code of each `Open` and keep `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` apart from everything else.

At the profile level I make the function return an `HRESULT`. An empty profile name returns `MAPI_E_NOT_FOUND`. A profile-key open that fails with anything other than not-found returns `HRESULT_FROM_WIN32` of the code. Both are traced at error level and happen before the back folder is even opened. I switch `TRACE_PROC` to `TRACE_FUNC` with `&hr` so the outcome shows in the trace. The existing early exits after `BackFolderMAPIFolder`, `ResolveNamedProps`, `GetBackFolderRestriction`, `OpenAssociatedTable` and `SortTable` now pass their `hr` up, and the normal end returns `S_OK`.

Inside the walk I do not abort. An unreadable store key is a local problem, and the other stores' orphans can still be cleaned safely. So I keep a `storeUnreadable` flag that is reset at every depth-0 heading, and a per-heading `folderUnreadable` that starts from it and is set if the folder-key open fails with a real error. A folder heading under an unreadable store never opens a `folderKey` at all, so inheriting the store's flag is what keeps it from looking like an orphan. The orphan test then also requires `!folderUnreadable`. A truly missing profile, store or folder key still deletes the copies, as before.

The caller has to use the result. In `DoEnable` the cleanup now runs from `StartWatching`, after `MarkDefaultFoldersOnFirstEnable`. A failed cleanup returns before `EnsureFlagDueBy` and `Enable`, and `DoEnable` then calls `RestoreSuppressedNow` and returns the error. That is deliberate: I would rather the engine not start than start on settings it cannot read. The header comment on the declaration should say that a read failure deletes nothing and is returned. I should also check whether `MarkDefaultFoldersOnFirstEnable` creates the profile key first. It probably does, through `put_ReminderType`, and in that case a fresh profile no longer looks absent when the cleanup runs.

A test should pin down both sides. With a profile key that cannot be opened, copies must survive and enabling must fail. The case of a store key that cannot be read while a sibling store's folder is a real orphan is also worth covering: only the sibling's copies go. With the keys simply absent, the orphans must still be removed. The test helper that lists every copy's signal time is the natural way to count what remains.